The settings code now reads and writes each stored value through separate hand-written sequences. Folding them into one description of every key is under way, and nothing yet guards what saving actually does. A regression could change the order in which values are written, drop a value or write an extra one, or break the rule that a start with the keep word leaves one value unsaved. That would all pass unnoticed. I want a test that pins the exact sequence of values written on save, both with and without the keep word, so the restructuring can be trusted.

Loading now goes through a small loader class with one method per field type (Bool, Int, Byte, Str). Each checks ValueExists before reading, and 8-bit fields keep only the low byte. Saving is its own separate list of writes. I am replacing both with a single constant table of named keys. Each key holds a member pointer into TConfiguration and flags: saved, deleted when empty, lyric bytes, kept by command word, window placement. Save and load would walk that table. The danger is that the table's order or flags drift from what SaveSettings writes today. The existing test only counts error boxes (at least 38), which would not catch a reordering or a swapped flag.

To see the order, I can use the blocked store the nearby test already relies on. I write a plain file named "plain" in the test directory and point a TMyRegistry at "plain/Lyrivox.ini". Every write then fails and is reported through OnError. I keep only box reports that start with "Failed to set data for '" and strip the prefix and the closing quote, which leaves the value name. That gives the written names in order without any real storage. The rest of the test is a literal list of the 38 names. It is not alphabetical; MidiOutputDeviceName comes before MelodyTrack. So the list has to be copied from the current save sequence, not generated.

The test runs twice, with keep false and then true. With keep false, the reports must equal the full list. With keep true, the only difference should be that InsertController32 is missing, since it is the one value marked as kept by the command word. Anything else that changes under keep is a bug. Values that are only read, never saved, must not show up at all, and the exact comparison catches that too. A fresh store per pass keeps error state from leaking between the two runs.